The single-sample and grouped spring paths hand their three reads to the mono and stereo output code as two different array types. That forces the output callbacks to be generic over both. Both paths should deliver one shared reads type, so each callback is one concrete function and output stays bit-identical.

Right now runSprings returns a std::array<float, 3>. The grouped path stores each sample as a std::array<float, 4>, with an unused fourth lane so a whole group can be stored at once. The output lambdas in processMono and processStereo take const auto& reads. That is probably so runBlock can call them from both paths, which means each lambda exists in two instantiations. It also hides which type a caller actually passes.

I'll give the class one alias for a sample's reads, the four-lane float array, and build GroupReads from it. runSprings will return that alias. The other option, shrinking the group storage to three lanes, would give up the padded layout the group store relies on, so I keep four lanes everywhere. In runSprings, value-initialising the reads array leaves the fourth lane at zero, and nothing reads it. The chain array stays three wide. With one type, both lambdas can take const Reads& explicitly. runBlock itself still needs a look to confirm that nothing in it depends on the old three-element return type. A test should check that mono and stereo output match between runs short enough to go one sample at a time and runs long enough to use groups.